In the heuristics matcher, the extension-based lookup runs before the match order starts. Even when the prefix or another earlier step already finds a match, or there is no folder path, that cost is paid first. The same extension-matching logic is also copied into two branches. The extension lookup should only run when the match order actually reaches that step, with no change in results. Also drop an odd, misleading alias in the anonymous namespace that names the database type as Match.

Right now `HeuristicsDatabase::match` works out `byExtension` through `extensionCandidates` before the `if (folder)` branch. That means the lookup in `index.byExtension` runs on every call that has an extension. It runs even when `matchPrefix` or the next step in the folder branch returns first. The folder branch and the non-folder path then each repeat the same null check, `matchCandidates(*byExtension, Match::Step::extension)` call and return. I want to wrap the whole extension step in a local lambda next to the other matcher lambdas. It should capture by reference and return `std::optional<Match>`. Then each place where the step is used becomes a single call, and the lookup happens only when the order gets there. Caching the pointer lazily is another option, but it isn't worth it: each branch reaches the extension step at most once per call.

Edge cases to keep: if `extension` is empty, or `extensionCandidates` returns nullptr, the lambda must give `std::nullopt` so the order falls through as before. Separately, the namespace-level `using Match = HeuristicsDatabase;` is misleading, because it names the database type rather than `HeuristicsDatabase::Match`. I'll remove it. Any code in that namespace that uses `Match` probably needs checking, since the nested type is what those uses mean. Tests should pin the existing order: in the folder case prefix beats extension and extension beats suffix, and in the other case extension beats glob. They should also cover paths with no extension and paths whose extension isn't indexed.